Axis angles are rounded to tenths of a degree in several places, and each place does it its own way. The face-guided search has a private helper, the axis finder has another, and each builds its result axis by hand with its own float cast and shift rounding. The found, given and reported axes should all share one rounding: angles to tenths of a degree, shifts to whole pixels, halves away from zero. Then an axis means the same thing wherever it comes from.

In this file, a local Tenths helper rounds the search window's centre angle and the angle carried back from a frame to the photo. CarriedBack then builds the returned Axis by hand. It casts the angle to float, rounds the shift through ShiftThrough with lround, and copies found.difference. The finder file has its own RoundToTenth, identical in effect, and returns an Axis with a float angle and a difference field. The shared geometry header now defines Axis as a double angle plus an int32 shift with defaulted equality. It also provides TenthsOfDegree and RoundedAxis, and the float conversion moves to DrawingSettings, where the blit needs it. So I drop Tenths and call TenthsOfDegree in RangeIn and CarriedBack. CarriedBack returns RoundedAxis(angle, inPhoto.ShiftThrough(through)), which does the shift rounding too.

Rounding twice does no harm: the angle has already been snapped, and RoundedAxis snapping it again returns the same value. The difference field no longer travels with the axis. Any callers that read found.difference or the old float angle probably need a look, and so does anything that fed the old angle to drawing without DrawingSettings. The shared test should pin down halves away from zero for both signs (12.35 to 12.4, -12.35 to -12.4, -2.5 to -3), small negatives rounding to 0, and that a second rounding changes nothing. It should also check that DrawingSettings passes the float angle, shift, side and fill through.